The event-scan tests have two ways to run a body through the scanner. One is a free `scan` helper and the other is the `Scanned` fixture struct. The refused-bodies test uses the helper, the others use the struct. I want a single way of scanning in this file so the tests read alike and there is less helper code to maintain.

The test file already has a `Scanned` struct whose `ok` member records whether the scan handled the body. Next to it sits a free function, `scan`, that builds an `EventText` from the body and calls `scan_event` into a caller-supplied `EventScan`. From its use here, `Scanned` probably does the same thing when constructed from a string. `scan` seems to be called only by `Refused.IsNotHandled`, which only needs the boolean result. So I can drop the helper and write that test as `EXPECT_FALSE(Scanned(GetParam()).ok)`, keeping the body in the failure message.

This fits other work in the test suite. Duplicated helpers are being folded together: the paths tests get `join_path`, and fixtures switch to a shared `ScratchFolder`. I don't change `Scanned` itself. Before deleting `scan`, I still need to check that no other test in this file calls it. I also need to confirm that `Scanned` builds its text the same way `scan` does, so the refused cases keep testing exactly what they tested before.